The error panel misleads and gets in the way. When messages arrive under different titles, the frame takes the newest title for all of them, so a "Task Done" caption can sit over refusals that have nothing to do with it. Refusals given while a logo transfer runs pile up as separate lines instead of one message naming each refused control once. The panel can also grow over the control panel and hide it, and it can drift out of sight when the window's client is scrolled. The panel should label every message correctly, gather refusals into one message, and keep the controls in view and usable.

Today ErrorPanelState keeps one title_ for the whole panel, and show() overwrites it on every call. Entries hold only the message and a count. A message repeated right after itself is counted on one line, whatever its title. So "first" under One and "third" under Three both end up under the caption Three. The fix starts with giving each Entry its own title. Counting a repeat then also requires the same title, so two identical texts under different titles stay apart. The panel-level title_ stays as "the newest title", because callers may still read it. The caption shown to the user becomes a separate thing: the one shared title, or a fixed "Messages" when the titles differ.

For the display I want a shownText() that puts a heading of the form "— Title —" before each run of one title, but only when several titles are present. With a single title the text stays as it is today. Reading time has to follow what is actually shown, headings included. Both show() and setHeld() therefore switch from text() to shownText(). text() stays as the plain message list.

apply() currently works out where the newest message starts by subtracting newest().size() from the whole text. Headings break that, because the newest message's part may include its heading. shownText can instead report the offset where the last entry's part begins, heading included, and apply() cuts the "before" text there. That is more reliable than reconstructing the position from lengths.

Folds gather items. showFold replaces any open fold under the same title with a new entry that carries the merged message and items, placed newest. openFold returns the current items so the caller can merge them. closeFolds marks every fold closed, so later refusals start fresh. If the panel has hidden, entries are cleared anyway, and openFold returns nothing while hidden. A plain show() must never count into a fold, which is why the repeat check also requires an entry with no items. The shared tail of both paths moves into added(): set title_, trim to kMaxMessages, make the panel visible, and reset the ticks.

Placement currently clamps against host->rect() minus a margin and nothing else. I'll compute a room() rectangle instead. It starts from the host rect; when the host is a scrolled client inside a viewport, it is intersected with the visible part. The margin is then applied once, and each keep-clear widget lying wholly to one side of the design x of 1350 twips trims the area: a widget lying right of it cuts the right edge, one lying left of it cuts the left edge. place() then uses room() directly, so the old "- 2 * margin" terms go. One put() lambda clamps the design position 1350, 1200 into the room from the area's own left and top, not from 0. keepClearOf() stores QPointers so a destroyed widget is skipped, and room() skips hidden widgets and widgets in other windows. The eventFilter also reacts to Move, which is what a scrolled client sends.

Tests should pin down several things. The caption and headed text for one title, for mixed titles, and for a run of the same title grouped under a single heading. Ticks equal to ReadingTicks of the shown text. A fold gathering items until it is closed. That the frame at design size with three titles still sits at its design geometry. And, in the HD and SD layouts, that the panel never overlaps any control-panel widget and that a click on the mix bar still reaches the unit.